Reading the settings INI at start-up parses the file again for every key, which is wasteful on a large file. Worse, when a startup file exists but cannot be used (too big, not a regular file, no permission), it silently reads as empty, so the program runs on defaults. Parse it once, and tell the user about such files once startup has otherwise succeeded.

Today ReadSettingsFile builds an IniFile on iniPath and hands it to ReadSettingsKeys. That function loops over kSettingsKeys and does one lookup per entry, and the IniFile readers read the file afresh each time. So a large settings file gets re-read and re-parsed for every key. The readers also never throw, so an unusable file looks exactly like a missing one and nobody is told. IniSnapshot fixes both. It reads and parses the file once and answers every lookup from that content, with the same rules as IniFile's readers. It also records a Problem() string when the file exists but cannot be used. I switch ReadSettingsKeys to take a const IniSnapshot& and build one with IniSnapshot::Read. The per-key loop stays as it is. The port table readers get the same switch. I keep IniFile, because writes still go through it under its lock.

For the reporting, I call ReportUnusableFiles from the new settings/StartupFiles.h inside InitGlobals after InitPaths. I call it only when InitPaths returns StartupResult::Ready, so a startup that already failed does not pile more messages on the reporter. I return the InitPaths result unchanged. Edge cases to test: a missing file stays silent and reads as defaults; an oversized or directory-as-file settings path reads as defaults but is reported once, as "<path>: <reason>"; and the reported problem matches what IniSnapshot::Problem gives for that path.